Wrapping a raw H.264 or HEVC stream that has B-frames into MP4 loses its opening pictures. Pictures decoded before the first one shown get times before zero, and the MP4 edit list hides them, including the first key frame. The saved file should keep every picture from the first.

Today raw_conversion_args reads the raw stream with a given framerate and copies it into MP4 with -c copy and +faststart. The raw demuxer times packets by decode order. With B-frames, the pictures decoded before the first one shown start before zero. The MP4 writer's edit list then hides that span, and the first key frame sits inside it. I could try to rebuild presentation times, but a copy has no reliable source for them. Shifting every timestamp so the first packet starts at zero is simpler: the setts bitstream filter with ts=TS-STARTDTS does that inside the copy, with no re-encode.

The unit test for the HEVC command line has to expect "-bsf:v setts=ts=TS-STARTDTS" placed before -movflags. For the end-to-end check I'd add raw H.264 and HEVC sources with B-frames. Since only decode times survive, those cases should check just the picture count and order, not when each picture shows.